The fused-instruction table has no entry for a common expression shape: a local loaded with WordPFP n; Load and then combined with an integer constant (CInt k; op). It runs as separate instructions today. It should run as one fused step and give the same results as the plain handlers.

The X-macro list of operation families already covers the top with a constant (ConstOp), the top with a local (LocalOp), and two locals (LocalLocalOp). It has no family for "local op constant", so the sequence WordPFP n; Load; CInt k; op falls through to ConstOp after the load, or runs unfused. I am adding a LocalConstOp family to the list, flagged VANTIC_FUSED_EVERY_OPERATION like its siblings, and putting it next to LocalOp and LocalLocalOp. The handler can reuse operationWithInt, using the local slot as the left operand and in[2]'s integer as the right.

Elsewhere, the sequence matcher needs a pattern of WordPFP, Load, CInt and a constant-operand op. It has to sit after the local-element patterns, because WordPFP; Load; CInt; Add; Load means indexing and must stay an element access. The handler falls back to PLAIN() when the slot is at or above HEIGHT(), or when the operation fails. It steps over four instructions and needs a #undef. The fusion test should add a "local and a constant" shape for every constant operand, so that each operation is checked against its plain handler.